On the desktop, a state someone shares as a link cannot be opened. On the web, the text after "#" in the page's address opens the lab in that state. The desktop build should accept the same text on its command line, as --state TEXT or --state=TEXT. Then a shared state opens the same way on both.

Right now main reads only the settings path from argv, then builds LabApplication with argc, argv and the settings store. Nothing reaches the window that could open a state. The web entry point gets its link from the page's fragment, and the desktop has no address, so the command line is the only source. I'll add a small StateLink(argc, argv) beside SettingsPath and pass its result as a new constructor argument.

An empty result means no option was given or an empty text followed --state, and the window then opens as usual. That leaves the case where --state is present but has no text, either as a trailing --state or as --state=. I want the user told that the state is empty, not to have the option silently ignored, so I return a single space, which the state-text reader probably rejects with its box. Before checking for '=', starts_with must be true. I also have to look at the character right after the option only when the argument is longer than the option, since the exact match is caught first. A test should cover both spellings, both empty forms, and the absent option.